The real-time resistance and voltage graph windows, and the window for entering their range limits, cannot be used from the main window today. They need to open beside it and respond to their limit, print and stop buttons. Range OK should check the entry first and then restart both graphs with the new limits, so live graphing works end to end.

Today the wiring class creates the list, file and plot windows and connects their buttons. Nothing registers factories for the RealTimeX, RealTimeY and RealTimeRange roles, so the graphs never come up. The graphs need a clock to timestamp their sweep, and WiringContext carries no clock. I'm adding a const ui::Clock reference at the end of the context with a forward declaration. Panel then passes m_services.clock. I'm also adding wireGraphs, called from the constructor like wireList and wirePlot. One lambda builds either graph kind, so placement and the limit and print buttons are wired in one place. The voltage graph's Stop also stops the resistance graph's sweep, because the voltage Stop is meant to halt both traces. Each graph also gets a check on whether its twin is visible.

graphRangeOk mirrors rangeOk. It reads the entry and runs graphRangeFailure against the current reading. On failure it shows a Critical message and leaves everything open. On success it closes whichever graphs are visible, applies the range, reopens the graphs at the poll interval, then closes the range window. That order probably matters because closing clears GraphOn. The RoleWindow specializations let window<Role::...>() return the right types. Tests should check that a rejected entry changes nothing, and that an accepted one restarts both graphs with the new limits.